The import tests do not cover two situations. One is a grid that joins two different Nubank files ("nubank-cartao-virgula.csv+nubank-exemplo.csv"). The other is a statement whose only row is an income. Both should import cleanly and report a sensible summary, not a repeated-lines or invoice message.

The table of `caso` entries pairs the input files with two expectations. The first is a compact database summary, probably expenses count|total|date, then the "e" and "t" groups. The second is a regex on the message shown to the user. The closest existing case imports the same card file twice in one grid and expects the invoice line plus "6 linhas repetidas". I want a neighbour case where the two files in the grid are different. It should give the same database summary as that case, but its message must start with "^5 gastos", with no invoice or repeated-lines text.

I also want a statement with a single income row. Its summary should be "0 e 1|100.00 t 0|0", which probably means no expenses and one income of 100.00. Its message should be the generic "O extrato foi importado". This needs a new fixture, nubank-so-entrada.csv, holding that one row. If either case fails, the import or summary code still needs a look, since an empty expense set may produce a misleading message.